The connection's statement trace only hands over the SQL text, which is not enough for tests that need to look at the query as it actually ran, such as its bound values or its result. The trace callback should receive the query object along with the text, and every statement a dataset sends, whether opening or writing back inserted and updated rows, should reach the trace that way. Today datasets build, prepare and run their own queries and report only the text beforehand, so the connection cannot offer a complete view of what was executed.

Right now Dataset::open builds its own forward-only QSqlQuery on m_connection.database() and calls noteStatement(sqlText()) before anything is bound. Dataset::applyUpdates goes further. It asks the Dialect for an insert or update statement, notes the text, prepares it, binds each changed column (turning nulls into Values::typedNull for the field type), binds the original key for updates, and executes. For identity inserts it reads the new key either from the result set or from lastInsertId, depending on insertYieldsIdentity. Because the trace fires from noteStatement before prepare and exec, it only ever sees a string. Passing a half-built query into noteStatement would not help, because at that point nothing is bound yet.

So I want the connection to own building and running these statements. Open gets its query from a connection call that takes sqlText(). The write-back collects the bound values into a QVariantList and hands the table, columns, values and key to connection-level update and insert calls, with the identity insert returning the new key. The connection can then call the trace with both the text and the query once the query has really run. The Dialect lookup drops out of applyUpdates. The check for an identity key that cannot be read back has to move into the insert call and throw DbError, probably keeping the same message, or the write-back would silently record a null key. Any DbError from these calls is caught and sent through fail so the transaction is still rolled back. I still need to check that the connection's failures really come out as DbError.

The callers of setTrace need the two-argument signature, including the SQL-syntax and orders tests. A test should check that the trace still sees every dataset statement, that the query it receives carries the bound values, that an identity insert reports its new key, and that a failing update rolls back.